A header template shared by every page can hold two different tags. Once a search has looked through that template, a later search for the other tag should still find its tag there. Repeating a search should find nothing new, and the template should still be listed only once.

The engine already lets a later search skip templates that earlier searches covered, while still visiting templates that come after them. That skipping is probably keyed on the template alone, not on what was searched for. If so, a second FindAll with different text never looks inside a shared header again, and the second tag in it goes unfound. I want the "already searched" bookkeeping to depend on the search text too. That way each distinct tag gets one pass over a template, and a repeat of the same text still skips it. The cheaper alternative, clearing the skip set on every search, would keep listing matches already found on repeats. Elsewhere a record whose glyphs are all removed now disappears rather than staying as an empty record. Record indices within a template may therefore shift between searches, so that needs a look.

The test registers template 7 under page -1 with the record "[[a]] and [[b]]". It expects one hit for "[[a]]", then one for "[[b]]". After that it checks the match list and expects zero hits on a repeated "[[a]]". It also checks that GetTemplates() still counts one template, so the second pass adds no duplicate entry.